The single-instance startup test uses the opaque instance key "report-s1-test", and matching lock and activation file names built from "report_s1_test". The "s1" label is unclear and does not say what the test covers. The key and file names should use a descriptive name tied to startup, so the test is easier to read and its machine-root files are easy to recognise.

The test SecondStartAsksTheFirstCopyToBringItsWindowForward sets the app's instance key with forms::App().SetInstanceKey. It opens and flocks a lock file under win::MachineRoot() to pretend a first copy is running. After the second start it reads the activation request file and expects the caption "report". All three names use the "s1" form, which says nothing about the test's purpose. I want them to name the startup scenario instead. The test fixture is already StartupTest, so "report-startup-test" and "report_startup_test" fit.

The key and the file names have to stay in step. The test builds the lock path by hand with ".instance" and the request path with ".activate". If I rename the key and not the lock file name, the flock would not block the second start and the test would break. It probably relies on the guard turning hyphens into underscores, so that mapping has to stay intact. I still need to search other files for leftover "s1" references and for any cleanup that deletes these files by name. The assertions themselves do not change: EndRequested, kSecondInstanceTitle, the "report" caption, and BancoProduto not being open.